Ripping with the FLAC format and the cue-sheet option should give one FLAC file for the whole selection, not one file per track. That file should hold the selected tracks back to back, carry an embedded CUESHEET block that marks where each track starts, and carry a CUESHEET comment with the text sheet and the track titles. This should work the same whether or not `--cd-input-only` is given. A disc with no artist or album must still get a usable "Unknown Artist - Unknown Album.flac" name, not " - .flac". Without this, users cannot archive a disc as a single FLAC with a cue sheet.

Both rip jobs, `TCDRipJob` and `TConversionJob`, encode each entry to its own file today. `FlacDirect` holds only when neither keep-WAV nor normalize is set, and neither job looks at `FlacOptions.Cuesheet`. `FlacDiscFileName` joins the artist and album as they are, so an empty disc gives " - .flac". I will add a cue mode to each job. In `TCDRipJob` the FLAC writer stays open across tracks and I record `SamplesWritten()` at each start. In `TConversionJob` one `TFlacRipSink` is shared and I use its track offsets. Cue mode forces direct encoding, because a normalized or separately encoded WAV cannot be appended to one stream.

When the last entry ends, I finish the file. I set the lead-out to the total samples and write the sheet with `WriteFlacCueSheet`, taking track numbers from the entries and offsets from what was recorded. A failure partway through means the whole file cannot be trusted. In that case I discard it, delete it, and fail every entry from the failing one onward, rather than leave a truncated disc file that looks complete. Empty or blank artist and album fields fall back to "Unknown Artist" and "Unknown Album".

The test should rip a three-track disc of 400, 150 and 75 sectors, asking for tracks "3,1", on both input paths. It should check that there is exactly one output file. The decoded audio must equal track 1 followed by track 3, with track 2 skipped. The exported cue sheet must put track 3 at 00:05:25 with the lead-out at 475×588 samples. The tags must include the CUESHEET comment with the titles. The order 1 then 3 probably comes from the entries being sorted somewhere upstream; I should confirm that.